Version strings, the translation key, log stamps, crash-dump names and colour text are all formatted through printf-style calls today. The crash path runs while the program is failing and should not depend on the C runtime's formatter. Make all of these render exactly as they do now, but without the stdio formatting family.

TranslationText writes language and code page as lowercase hex, each padded to four digits, into a 16-byte buffer. VersionNumberText prints four dotted unsigned decimals: the high and low halves of mostSignificant, then the same for leastSignificant. Both call std::snprintf, as do the error log, the crash report, colour text and custom colours. The crash comment says its text goes into the caller's buffer with nothing taken from the heap. A vararg formatter is the odd one out there. It is also easy to get a format specifier wrong.

I am routing every one of these through the small FixedText builder over the caller's buffer. It offers Add, Decimal and Hex, with a width and a lowercase flag. Crash code can then check Fits() in place of reading snprintf's return value. In this file, the translation text needs Hex with width 4 and lowercase. The version text is a plain chain of Decimal calls with "." between them. The buffers stay 16 and 32 bytes, which is ample. The tests should pin the exact strings. For the key, "040904b0" for 0x0409 and 0x04B0 shows padding and lowercase. For the version, all-zero input and 0xFFFF halves giving "65535".